Each extra connection that the transfer pool opens to the same server and user sends SYST and FEAT again after login. The answers are the same as the main connection already got, so every such login costs two needless round trips. Extra connections should reuse what is already known and log in faster.

Today LoginReply, on a '2' reply class, always goes on to SendSyst. The SYST reply then leads to FEAT, and FeatReply fills features_ and calls AfterFeatures. TransferPool::Open sets up each pooled client fresh, so every pooled login repeats both exchanges even though ws_.FtpClient1 has already asked the same server. I'll give the client a way to copy another client's systemType_, ServerType and features_ into an optional stored answer. On a successful login, LoginReply then sets pending_ to peLoggedIn, restores those three values, traces the shortcut and jumps to AfterFeatures, skipping SyST and FEAT entirely.

Copying only after FtpClient1 is really logged in matters, because otherwise its answers may be empty or half-filled. So I'll add LoggedIn(), meaning connected_ && loggedIn_, and have Open check it. A test should pin down four things. A pooled login sends no SYST or FEAT. HasFeature answers as the main client does. ServerType matches the main client. A refused login still takes the old path.